Per-game state is scattered across loose globals: the absence mode, the application state and the game-locked flag. Every test that touches the absence mode saves it in SetUp and puts it back in TearDown, or simply forces it to 0 or 1 and hopes the next test does the same. The remarks fixtures are a clear case. This is fragile, because one forgotten restore leaks into later tests. I want the state of the open game held together in one place, with a single way to clear it. Fixtures should then start clean without private bookkeeping.

Today `AbsenceMode` is a free global `qint32`. Beside it sit `AppState` and `Vellacor_lib::GameLocked`. Production code reads the absence mode directly in `frmMain::SetGameRemarks`, in `FillRemarks`, in `GetMatchText` and in `rptSpielerliste::Detail_Format`. The tests write it directly. Because nothing clears it between tests, `RemarksTest` keeps an `m_mode` member, copies the global in `SetUp` and writes it back in `TearDown`. The absent-remarks fixture does the same with `m_oldMode`. Other fixtures assign 0 or 1 in `SetUp`, or again in `TearDown`, and one remarks test even resets it to 0 at its own end.

The root cause is that these values describe the currently open game, yet they live as independent globals with no owner. I am grouping them as members of one open-game object, `OpenGame`, with a `Reset()` that returns them to their defaults. Callers then write `OpenGame.AbsenceMode`, `OpenGame.AppState` and `OpenGame.GameLocked`. A fixture that wants a clean slate calls `OpenGame.Reset()` instead of listing fields.

I could have added a generic RAII guard that saves and restores each global. That would keep the scattering and only automate the bookkeeping. It would also need a guard per variable and per fixture. With one owning object, a single reset covers every field, including fields added later. The remaining dependence is that the tests must still be reset somewhere. For `RemarksTest`, I am dropping its save and restore on the expectation that the shared fixture underneath (`IncidentWindowTest` or its base) resets the open-game state. I still need to confirm that, or add the reset there. The same goes for the absent-remarks fixture, which keeps saving only `ReportIsHomeClub`.

Some tests assign the mode explicitly before acting, such as 0 before `TransferPlayerMarksToRemarks`, 7 before `SetAbsenceMode`, or the per-case mode in the remarks-box loop. Those assignments stay, just redirected to the member, because they are inputs of the case and not cleanup. Fixtures that set 1 in `SetUp` keep doing so through the member. I need to search the project for every remaining use of the three old names, in production code, reports and tests, so that nothing compiles against a stale global or silently reads a leftover one.

The tests should keep pinning down the behaviour, not the storage. `TransferPlayerMarksToRemarks` must still turn mode 0 into 1. The administrator double-click must still end with mode 1 and empty further remarks. `SetAbsenceMode` must still leave the mode at 0 when it throws on an unparseable version. `SetGameRemarks` must still switch between the two-box and one-box layouts by mode. Loading a code must still leave `AppState` at 5. A closed game must still lock unless the user is an administrator. These checks do not show that no stale mode leaks between cases, because each sets the mode before acting.